ParseBrokerNumber accepts thousands separators wherever they appear, so malformed text such as "1,2,3" or "1,,2" is read as a number instead of being rejected. A broker amount should only parse when the thousands separators split the whole part into groups of three digits. Otherwise bad input yields a wrong value rather than an error.

The header contract for ParseBrokerNumber covers, besides a sign and blanks, which character is the decimal separator: the one passed in, or, when decimal is 0, the last of a point and a comma, with a separator that appears twice grouping thousands and a lone one being decimal. It says nothing about where the grouping separator may stand. So text like "1,2,3" fits the contract (the comma appears twice, so it groups thousands) and probably comes back as 123. I want the rule stated and enforced. A thousands separator must stand between groups of three digits in the whole part. "1,2,3" and "1,,2" are then not numbers, and the function returns false for them, as it does for other malformed text.

The header comment changes to say this. The parser itself, which still needs a look, has to check group widths. Presumably the leading group takes one to three digits and every later group exactly three, with no separator at the very start or end of the whole part. This must hold both with an explicit decimal and with auto-detection. Tests should pin down that "1,234.5", "1.234,5" and "1,234,567" parse. They should also pin down that "1,2,3", "1,,2", "12,34" with '.' as the decimal and a doubled separator are rejected, with and without a sign and surrounding blanks.